The header declarations for this window's controls are wrapped at a narrower width than the project now uses. Other headers and sources are being reformatted to a wider line limit in the same pass, which packs more declarators onto each line. This one should match, so that formatting stays consistent across the codebase and later formatter runs produce no stray changes.

The private members here declare the window's controls in comma-separated groups. Two groups are wrapped short. One is the QLineEdit group, txtCriteria through txtEncoder. The other is the QPushButton group, cmdSearch through lblEx. Each spills over three lines at a width narrower than the one now applied elsewhere. In the other files changing alongside, the same kind of declaration groups are being rejoined so that more declarators fit per line, and short if/for bodies are pulled onto one line. So the cause is the formatter's column limit, not anything in this class. I only need to re-wrap these two groups to the wider limit: the line edits fit on two lines and the buttons take three.

This has to stay whitespace-only. Every name, type, nullptr initializer and the declaration order must stay exactly as they are. Tests and the construction code probably refer to these members by name, for example through objectName lookups, so a rename or dropped member would break them. I won't restructure the declarations, for instance into one member per line, because that would drift from the style the rest of the pass keeps. No test is needed beyond checking that the project still builds and the formatter check passes on this file.